The data checker looks at layouts, tuning and level files, but it does not check that the adventure screen's data has the objects and backdrops the screen looks up by name. A missing entry only shows up when someone plays. The checker should report any such gap as a normal failure in the same output, so broken data is caught before release.

Right now `CheckDataRoot` runs the layout check, prints each missing resource, and then takes `CheckGameData()` into a const `GameDataFailures` and prints each failure through `DescribeFailure`. Nothing in that path looks at the adventure screen's object and backdrop lookups. The cleanest fit is a separate check in its own header under tools/koldatacheck. It appends to the same failure collection, so its findings reuse the existing printing loop and probably the existing exit-code logic, and it adds no second reporting path. To do that, `dataFailures` has to stop being const, and the new check runs after `CheckGameData` and before the print loop. That way the order of messages stays stable: game-data failures first, then adventure-screen ones.

The usage text should also say that the adventure screen is checked. Failures from the new check have to fit what `DescribeFailure` already handles, or that function needs a case for them. That still needs a look. A test should pin down two things. With complete data the new check adds nothing. With one object or backdrop missing it adds exactly one failure that names that item.